On Windows the launcher cannot read or delete files whose full path is longer than the classic path limit. Deep client folders, or an install location with a long base path, make opening a file for sequential or random reading and removing a file fail with a path error. These operations should work at any path length, with no change in behaviour otherwise. A read-only file should still be removable, with its mark restored if it cannot go. The launcher also needs a way to ask a file's size by path that works at any length and fails for a folder.

Today `InputFile::open`, `RandomAccessFile::open` and `remove_file` pass `path.c_str()` straight to `CreateFileW`, `DeleteFileW`, `GetFileAttributesW` and `SetFileAttributesW`. Those calls are bound by the classic length limit unless the name is given in its extended form. So once an installed client's tree grows deep enough, reading or deleting a file fails, even though the folder code can create it. The output folder code is moving to `long_path` for the same reason, so here I convert every path through `long_path` before it reaches the Win32 API. In `remove_file` I convert once into a local `wide` and reuse it for every call.

The current `remove_file` has its own read-only handling. After a failed delete it reads the attributes unconditionally. If the error was `ERROR_ACCESS_DENIED` and the entry is a read-only non-folder, it clears the mark, retries, and on a second failure takes the new error and puts the old attributes back. The output folder now has to replace a read-only file by renaming over it and keep the mark when that fails, which is the same dance around a different operation. So I move it into a shared `detail::without_read_only_mark` that takes the long path and a callable, and returns a `DWORD` that is `ERROR_SUCCESS` on success. I prefer this to copying the block into both places, because the rules (never touch a folder, restore the exact original attributes) should live once.

`remove_file` becomes simpler. Any error other than access denied returns at once, so the attribute lookup no longer runs on every failure. Otherwise it defers to the helper with a lambda that deletes `wide`. One thing I must check in the helper: when the entry is not read-only, is a folder, or the mark cannot be cleared, it has to return the original access-denied error rather than success or some unrelated code. Otherwise `remove_file` would report the wrong reason, or worse, report success.

For the size query I use `GetFileAttributesExW` with `GetFileExInfoStandard` on the long form. It needs no open handle, so sharing modes from other programs do not get in the way. A folder fails with `ERROR_DIRECTORY`, like the output folder's root check, and the size is assembled from `nFileSizeHigh` shifted by 32 OR'd with `nFileSizeLow`. I probably want this instead of `std::filesystem::file_size` so long paths and errors go through the same `os_failure` route as the rest of this file. The declaration has to go into `platform/file_access.h`, and the other platforms likely need a matching definition; that still needs a look. Whether a link's own size or its target's is wanted also deserves a look, since attribute queries may not follow reparse points.

Edge cases: a relative path handed to `long_path` has to come out usable, and I should confirm how it treats one. A read-only file that is also held open without delete sharing must fail and keep its mark. A folder passed to `remove_file` must be left alone, mark included.

Tests should build a folder chain whose full path exceeds the classic limit. In it, a file should open and read through both file classes, report the right size, and be removed. `file_size` on a folder should fail. Removing a read-only file should succeed. Removing one that is held open should fail and leave its attributes exactly as before, as the output folder test already checks for the rename case.